The start-up test for the main window without options spends a line on every small check and every setup assignment, and it is longer than it needs to be. I want it tightened so that it reads more compactly and still proves the same things: delayed start and save-to-host end up off, a posted detection level reaches its bar, and closing after a run ends the window with exit code 0.

Right now the test asserts `delayedStart` is false right after toggling `kDelayedToggle` twice. It then selects index 1 in `kSaveToList`, clicks it, and asserts `saveToHost` is false on its own. It sets `running` and `detection.level` in two statements. At the end it checks `destroyed()` and `exitCode()` in two separate expectations. None of this is wrong, but it spreads related checks over extra lines. I will fold the two "off" flags into one `EXPECT_FALSE` on their `||`. I will set the two run fields in a single comma-joined statement. I will compare `std::tuple(destroyed, exitCode)` against `std::tuple(true, 0)`, so that a failure still prints both values.

There are trade-offs. The merged `EXPECT_FALSE` no longer says which flag stayed on, and I accept that. Checking `delayedStart` after the list interaction assumes the save-to list does not touch it. That is probably true, but I should confirm it. The file probably needs `<tuple>` available, so I need to check the includes. The assertions must still pin down the same points: a double toggle leaves delayed start off, index 1 means not saving to host, level 100 reaches `kLevelBar`, and close after the run destroys the window with exit code 0.